Today the sitemap's notices about pages it left out (by reason) and about dates reach the front ends as finished lines, already worded in the system's language and code page. The console front end just prints them. That makes it hard for a front end to word the notices its own way, for example in the user's language on the command line. What I want is for the run summary to carry the plain facts (how many pages were left out, and for which reason) so each front end can word and encode them itself. The notices and texts must stay the same otherwise.

Right now RunSummary has a sitemap_notices vector of worded strings. The LeftOutReport fills it through CountLines(const Platform&), which writes a "Pominąłem ...: N" line, in the system's code page, for each reason that left pages out other than noindex and --exclude. ConsoleFrontEnd::ShowSitemapNotices prints noindex_pages through NoindexLine and then each of those strings. So the engine is deciding the wording for every front end. It also needs a whole Platform only to get text out of it, when every function in this header only calls ProgramText and path formatting.

I'll replace sitemap_notices with a listing member of a new ListingNotices type. It lives in the listing layer, so this header includes it rather than forward-declaring it. The LeftOut enum moves there as well, together with a kLeftOutReasons count, and LeftOutReport exposes Count(reason) in place of CountLines. Counts are data, and wording belongs to the front end. I'll also narrow the dependency of every text function here from Platform to SystemText: RefusalText, ClosingText, the line helpers, ProblemsText and the titles. The forward declaration changes to match.

I considered keeping the worded lines and adding a raw copy next to them, but that means two sources of truth. The console front end then needs its own message helpers: RefusalMessage, ClosingMessage, SitemapLines and ProblemLines. Those replace the calls into this header and keep the same ordering. Sitemap lines come before problems in ShowFinished, and before the nothing-listed line in ShowNothingListed. The window front end and whatever fills RunSummary from LeftOutReport also need updating. Anything still calling CountLines needs a look.

Edge cases: reasons with a count of zero must produce no line. noindex_pages stays its own field, so I have to be careful not to report noindex twice through the listing counts. kNone and kExcluded were never reported before, and that should not change. Tests should pin down that each nonzero reason yields exactly one line with its count, that zero counts yield nothing, and that the console output order matches what it was before.